The console controls test that checks only regular files get opened does not build or run on platforms without POSIX calls. It creates a FIFO with mkfifo and uses a hard-coded /dev/zero as an endless device. The test should build everywhere and skip the fifo or device case cleanly where that kind of special file does not exist.

Right now onlyFilesOpened includes sys/stat.h, calls ::mkfifo directly for the "fifo" row, and sets the path to the literal /dev/zero for the device row. On a platform without mkfifo the file does not compile. Even where it compiles, a system with no /dev/zero would let the test pass or fail for the wrong reason. The "folder" row uses QDir and is already portable. I want the platform-specific parts behind a small helper. It can report failure to create a FIFO, and it can return an empty path when no device is reachable by a path. Then the test depends only on that helper's header and not on sys/stat.h.

I prefer a helper over #ifdef blocks inside the test because other tests or code may need the same special files, and this keeps the test body readable. I also prefer QSKIP over QVERIFY when a FIFO or device is unavailable. A missing FIFO means the platform lacks it, so it is not a test failure. The helper's own implementation and its build entry still need writing. The folder case still has to QVERIFY its mkdir. The rest of the test should keep asserting that the window refuses non-regular paths and reports an error.